Stations created by the command-line tool's create command start with no rejection alert sound in their configuration. Each one stays silent until someone picks a sound on the configuration screen. New stations should come with the alert sound that ships with the program already set.

Right now RunCreate fills StationOptions with the operation, the NC Plantio range and the lote description, then calls CreateStation. The insert into Configuracao always writes NULL for ALERT_SOUND, so every new station file has no sound. I'll give StationOptions an AlertSound field. When it is empty the insert binds a null string, and otherwise it binds the path. RunCreate fills the field from a small helper built on ShippedAlertSound, and the demo options and PrepareStation do the same, so every creation path behaves alike.

The edge case is length. The tool may run from a deep folder, and then the shipped path can be longer than the ALERT_SOUND column. A cut path would name no file, so I'll compare against the column's Size and fall back to empty, meaning null, rather than truncating or failing the create. The help text for create also needs to say that the sound is set.

Tests should pin down three things: a created station's ALERT_SOUND equals the shipped path, a path exactly at the column size is kept, and a longer path gives NULL.